Several tests hand-roll the same raw-socket code to grab a loopback port. Some bind and listen to make a port look busy, others bind without listening so connections get refused. The block is copied nearly word for word across test files, pulls in platform socket headers, and ignores the getsockname result. The port-holding setup should live in one shared place so each test states only whether the port should listen.

Right now this relay-link test opens an AF_INET socket, binds it to INADDR_LOOPBACK with port zero, and calls getsockname to learn the assigned port. It never calls listen, so a connection to that port is refused. The server-controller and menu-panel tests repeat the same sequence, and some of them also call listen to create a "port in use" condition. Every copy needs netinet/in.h, sys/socket.h and UniqueFd. Each asserts on bind but not on getsockname, and each does its own ntohs conversion. I'm putting this in a small test-support helper, test::HeldPort, in tests/support/held_port.h. It takes a bool for whether to listen and exposes port(), and it keeps the descriptor for its own lifetime.

A shared helper fits better than a fixture method because the callers sit in unrelated fixtures, including a GUI one. Each test keeps its holder as a const local, so the port stays held until the test's assertions have run. That lifetime is the edge case that matters. This test passes false because it needs the refused case, which must produce "Zulmo could not reach the relay (" and leave nothing stored. The helper still has to fail loudly if bind or listen fails, since it can no longer use ASSERT_EQ inside the test body. Its error handling needs a look.